In the review panel, the Alt shortcuts on "Exporter le bilan..." (Alt+X) and "Fermer" (Alt+F) are awkward or collide with other shortcuts. Give these two buttons different mnemonic letters so every button has its own Alt shortcut that does what it says.

The TBilan constructor builds four buttons through its bouton helper. Each label carries an ampersand mnemonic: &p for Inscrire au palmarès, E&xporter for Alt+X, &I for Imprimer, and &Fermer for Alt+F. Alt+F probably clashes with another accelerator in the window that hosts this panel, such as a Fichier menu. Alt+X is also worth moving, since it often reads as "quit". I will move Exporter to the "t" (Expor&ter) and Fermer to the "r" (Fe&rmer). Both letters are in the word, so the underline still sits inside the label. Neither letter is used by the other two buttons here, and Échap still closes the panel, as the tooltip says. That tooltip stays as it is.

The rest of the window still needs a check to confirm that T and R are free there. A test should read each button's text and check that no two controls in the window share a mnemonic letter.